When the program is killed or crashes in the middle of a provocation test, the series is lost. The stage files may still be on disk, but the list of doses and values, the trial behind each step, and the moment each stage was filed all disappear. A restart cannot pick up where the test stopped. The series should survive an unclean end. After a restart, the patient's provocation window should show the same list and the stages' filing times, and the next measurement should open as if nothing had happened. If the series cannot be saved along the way, the user should be told why.

Today the driver keeps the series only in memory. The provocation window holds the list of steps, StepTrials holds the trial behind each line, and the window's TProvocationSteps holds the time each stage set was filed. StoreSeries builds the TExaminationStore stages and the series with trials inline, only when the series is finally stored. CmProvocationClosed decides whether to ask about storing by checking only the baseline set's files (StageFile(0, type)). If the process dies, none of that in-memory state comes back, so a restart has stage files but no series to attach them to.

My plan is to write the series to the run's series file (Files.SeriesFile()) every time it changes meaningfully. One point is when MeasurementStep appends a line and its trial. The other is the end of NextMeasurement once the baseline is done, because a dose just given must be known for the restart to continue with the measurement after it. The write goes through AtomicFile::Write, so a kill during the write never leaves a half-written file. If it fails, I show message 9870 with the file name and the cause as a warning. The step is still filed, because losing a step over a failed backup would be worse than the missing backup.

The series needs stage times for a later store to use the original filing moments rather than the restart's. To avoid duplicating logic, I split StoreSeries. FiledStages returns the sets that have files, with their flag and time. WithTrials copies StepTrials into a series. KeepSeries uses both, takes provocation.KeptSeries() (which presumably includes a dose given after the last line), and appends a TSeriesStage per filed set. FiledStages needs TExaminationStore::TProvocationStage in the header, so that header is now included there instead of forward-declared. CmProvocationClosed should use FiledStages too. A restored run may have lost the baseline file and still have later stages worth asking about, which the old baseline-only check would miss.

Resume is the restart half. It hands the series to the window's ResumeSeries, then rebuilds StepTrials, but only for as many lines as the list box actually shows. A dose given after the last line has no line, and a trial with a negative Kind means none. It restores the stage times by matching each saved flag against StageFlags, and recomputes ThirdStage from steps.End and ThirdAgent. Then it has to reopen the next measurement. I note whether a dose was awaiting measurement (the inverse of UnsavedCopy) before CheckProvocationOK runs, then call NextMeasurement when a test command is set. NextMeasurement clobbers UnsavedCopy, so I set it back to the opposite of that earlier note. Last, Host.OpenProvocation brings the window forward. Resume does nothing for a stored series being shown or when there is no window.

Edge cases: an empty series file name means keeping is off, so nothing is written. A negative list box count is clamped to zero with std::max, hence the algorithm include. Keeping from NextMeasurement before the baseline is done would record a pre-baseline state with no value, so it is gated on BaselineDone.

Tests should cover three things. First, after two filed steps the series file parses back with both values and both stages' flags and times. Second, when the series file path is a directory, the user sees 9870 and the stage is still filed. Third, a killed run whose series and stage files are restored resumes with the list, trials and times intact, and stores under the original moments.